Finding text in a large file read on demand, in a character set whose converter carries state (such as ISO-2022-JP, ibm-930 or HZ), cannot rely on starting partway through the file. A long way through such a file is read in one go, and no places are kept along it where reading could pick up again with the converter's state. A search started from the middle of the file, forward or backward, and with or without wrapping, should find exactly what the same search finds in the whole file held in memory. It should do so without reading everything from the start each time.

Today `ConverterCharacters::Read` skips the stretch-at-a-time loop for stateful sets. The loop condition tests `!encoding_.Stateful()`, so in ISO-2022-JP the whole way is read in one go and no `starts_` entries are kept. The comment gives the reason: a converter copied between two stretches may still hold characters it has not handed out. After the final read, `recent_` is also set only for sets without state. So in a stateful set, rows asked for later can only be read from the start or from whatever place already exists, and a find job on a `FileRowSource` that jumps to the middle has nothing good to resume from.

My plan is to keep places in stateful sets too. I won't copy the converter at an arbitrary cut. Instead I'll read a short run of bytes, `kSettle`, before each stop twice, so that a copy of the converter at the stop has handed out everything before it. `ReadSettling` gives back a place to `Keep`, and the stateless path moves into `ReadAndStartAfresh`. At the end of a non-last read in a stateful set, `recent_` is settled a little before `end - kBehind`, so rows that look back a little still resume correctly. Resetting the converter afresh would be wrong in a stateful set, because it would drop the shift state.

`FindJob` probably needs a `RunInOrder` path as well. A set with state has to be read on from earlier stretches in order, not from arbitrary chunks, and this needs a look when I write it. Moving `HeldBackRows` into a shared test header lets the FindJob stop test block chunks past the first until `LetGo`. That way the test cannot finish before `Stop` lands, however fast the search runs.

The tests need to pin down two things. First, in ConverterRows, rows read after a long one-go read must match in-order reading at `Count() - 1`, just past the 1 MiB place, and at random rows, for all three stateful sets. Second, in DemandReading, a find must give the same match and `wrapped` on demand as on the whole file held in memory. That covers ISO-2022-JP, a code point target and a folded two-character kana/kanji target taken from mid-file, starts at 0, just past the match and at the end, and both directions.